Print margin fields misbehave depending on the process locale. In a locale with a decimal comma, margins are shown as "25,4", and typing "25,4" in a locale that uses a point reads only the 25. The field does not reliably read back what it shows. Margins should accept either a decimal point or a decimal comma, tolerate leading blanks, a leading plus sign and a trailing unit such as "mm", and always be displayed with a point, whatever the locale.

Today `MarginFromField` copies up to 64 characters and runs `std::strtod` on them. `FormatMargin` uses `snprintf` with "%2.1f". Both follow the C locale's decimal separator. Under a comma locale the text we write and the text we accept shift together, but a user who types the other separator gets a truncated number. Anything stored or compared as text also varies from machine to machine. I don't want to touch the global locale, so I'll parse and format by hand. I'll turn every comma into a point, skip leading spaces and tabs, drop one leading '+' (which `std::from_chars` rejects, as it does leading whitespace), and parse with `std::from_chars`, which ignores locale. It stops at the first character that is not part of the number, so a trailing "mm" is fine.

If it reports an error, or the result is NaN, the value becomes 0 as before. The existing clamp to ±1e6 still handles infinity and large values. One difference is that a value beyond the range of a double now becomes 0, where `strtod` gave a huge value that the clamp capped. For output I'll build the text from the integer tenths: whole part, a point, then the absolute last digit. I need to add a minus sign myself when the value is between -1 and 0, since `whole` is then 0. The "%2.1f" width never padded anything, so the output is unchanged. Tests should pin "25,4" to 254, " +12.5mm" to 125, and `FormatMargin(3)` to "0.3".